CampaignModel has grown into one large class. Roster, travel, scoring and random-event state all sit behind a single flat interface, so callers cannot tell which part of the campaign they touch, and every change to the model means working in one crowded class. I want the model split into focused parts, each reached through the model, with the same behaviour as now. The fuzz harness, the tests and the benchmark that drive the model should keep compiling and keep checking the same invariants.

Today the fuzz harness calls everything straight on CampaignModel. CheckModel walks the roster with GetSoldier(i) up to CampaignModel::RosterSize. It checks that the name, bio, rank and iconPath text fields are terminated and that morale lies between 0 and 10. It also checks that GetClock, GetSquadX and GetSquadY are finite. Case 2 calls ParseTerrainTypes, loops to CampaignModel::TerrainTypeCount, and flags any terrain name longer than 13 characters. Case 5 seeds a single Grass terrain before loading save blocks. All of these now go through the model's sub-objects. Soldiers come through Roster(). Clock, squad position and terrain come through Travel(), and the terrain count constant moves to CampaignTravel. Scoring and events move out to their own objects in the same way.

I am keeping each part as a member that CampaignModel hands out, not making them free-standing objects passed in separately. The seeded random function stays injected once into the model, and save and restore still go through the model as a whole. So the harness builds its model exactly as before, with a fixed lambda for the seed. GetPlan and GetRandom probably stay on the model itself, since the other callers still use them there. RosterSize appears to stay on CampaignModel. The text-termination and morale checks read the same SoldierRecord fields, so only the access path changes. The same holds for the 13-character terrain bound and the finite-position check.

The tests, the level test and the benchmark need the same reach-through edits. Some calls gain an argument, such as CanReequip now taking the plan. Bonus-flag enums move to CampaignScoring. The fuzz harness should still report no failures on its inputs, and the tests should pin down that restart, travel timing and scoring produce the same values through the new accessors.